On the headless platform's virtual clock, a thread that works to the clock, like the movie player's frame step, can have its time-outs overrun. A single advance of the clock can pass several time-outs before the thread wakes. Frames then land at different virtual moments depending on how fast the machine runs. The clock should stop at each such time-out until the thread has done its step and waits again, so runs are repeatable.

Right now the wake tracker only counts a thread as busy when a tracked event it waits on is set. A plain timed wait is invisible to it. So when Advance moves the clock by some amount, it moves it all at once, or through the audio device's Run. A thread whose timeout falls inside that span wakes late and does its work at whatever moment the clock has reached by then. I want a wait on the clock. The tracker should treat it as about to wake once the clock has reached its deadline, in AboutToWake, compared wrap-safely as a signed difference. The thread should be marked busy when that wait returns, whether it was woken by its event or by the timeout, and stay busy until it waits again.

To do that the tracker needs a way to read the clock, so its constructor takes a `now` function. It also needs a query for the time until the nearest deadline, returning 0 when one is due and kInfinite when there is none. Advance can then step to each deadline (at least 1 ms per step) and Settle before moving on. I would rather do this than slow the clock globally, because only threads that opt in get held. IPlatform gets a default WaitAnyOnClock that just calls WaitAny. A test should check that the frame steps fall on fixed virtual times under a single long Advance, and that a thread blocked elsewhere only stalls Settle up to its limit and is counted as a stall rather than hanging.